Many "failed or not set" read tests repeat the same hand-written checks: is there an error, and does its string match the expected message? The checks drift slightly from test to test. I want one shared assertion that reports in one place whether the call ended the way the armed read answer intended.

In this prepare test, after arming getInstanceName with a failed or not-set answer, the test branches. In the failed case it asserts err.IsError() and compares GetErrorStr() to "Query of instance property [getInstanceName] failed." Otherwise it asserts no error and streams the string into that assertion's failure message. The same pattern appears in the RAC, SAP, restore, index and Oracle context tests, so I'm moving it into a helper in the readanswer namespace next to Arm. The helper is EndedAsArmed(err, expectedFailure), where a null message means "must succeed". Each test wraps it in ASSERT_TRUE.

The helper's result probably needs to carry the actual error text, as an assertion result does, so a failure stays as readable as the old streamed message. I'm keeping the branch-specific checks where they are: the mutex state and loadInstanceCalls staying 0 on failure, and the mutex being held otherwise. A test should pin down that a wrong message, an unexpected error, and a missing error each fail.